When a link in the rich text control contains characters outside the current ANSI code page, clicking it opens a URL where those characters have become "?". The link should be read as Unicode so that such characters reach the browser intact, percent-encoded as UTF-8.

The click test builds a table of link texts and the URL each click should open, or nullptr when the click should only explain why nothing opens. It joins them into one text and currently loads it with host.rich.SetText. The link-opening path probably pulls the link text out of the control in the ANSI code page. Any character that code page cannot hold, such as Cyrillic on a Western system, then turns into "?", and the URL that gets launched is wrong. The fix belongs in how the link range is read: fetch it wide, then convert it to UTF-8 and percent-encode it. Replacing characters in the ANSI string afterwards cannot work, because the original characters are already gone by then.

For the test, I add a link containing "Жук" and expect "%D0%96%D1%83%D0%BA". That pins down UTF-8 percent-encoding and rules out both "?" and raw non-ASCII bytes. The text also has to enter the control without loss. So I switch the call to LoadText, which I take to treat its input as UTF-8, and I should confirm that. SetText may itself go through the code page and drop the characters before the click is ever tested. The existing ASCII entries should keep their expected URLs, which shows the change leaves ordinary links alone.